The command-line tool always asks one fixed route site unless `--base` is given. There is no way to set the site once through the environment. The tool also cannot work without any remote site, even though the project can serve its lines locally. I want `--base` to win first, then `RIDELON_ROUTE_SERVICE_BASE`, then the site named at build time. When none of these is set, the tool should use the lines on this machine. An invalid value from any of these sources should be a usage error that names the source. The `url` command should still print something sensible when the lines are local.

Today ComposeFrom builds the address from a fixed default, Query::RouteServiceBase. It replaces that only when `--base` is given, checking the value with CheckSiteBase and turning a refusal into a UsageError. Nothing reads the environment. Nothing lets the build leave the default empty, and nothing knows how to fall back to a site served in-process. Both the `url` and `query` commands go through ComposeFrom, so both share this limit.

The ranking belongs in the query layer. It should not be re-done in this command file, because the GUI needs the same choice. I'll lean on Query::SiteBaseSourcesOf, which gathers the `--base` value, the environment variable and the configured base. Query::ChooseSiteBase then picks the first non-empty one, checks it, and throws BadSiteBase with the source's name prefixed to the reason. Here I only wrap that in a helper, ChosenBase, which turns BadSiteBase into UsageError so the user still gets a usage message. It returns an optional: no value means use the local lines. ComposeFrom then takes the base as a parameter instead of deciding it.

For `query`, an empty choice means I start a Site::LocalSite and use its Base() as the address. The site object has to outlive the ConsoleWindow and the RunQuery call. So I hold it in a std::optional in the function's scope, created with emplace only when needed, so a remote base never pays for starting it. For `url` there is no site running, and the local site has no fixed port, so any full address I printed would be wrong. I'll print just the path by falling back to "/" as the base. The command's help text and the `--base` description need to say this, naming the environment variable and the local fallback.

Edge cases: an empty `--base` or an empty environment value counts as unset and falls through to the next source rather than being rejected. That is ChooseSiteBase's rule, and the tests for it already pin it. A bad environment value with a good `--base` is never checked, since the first set source wins. With a "/" base the composed URL probably ends up as "/jinan/xianlu/K55lu/". I should check that CheckSiteBase is never run on that "/" here, because it is not a chosen base.

Tests should cover several things. `url` with `--base` prints the full address. `url` with the variable set and no flag uses the variable. `url` with nothing set prints the bare path. A malformed `--base` or environment value gives a usage error whose message names its source. `query` with nothing set should actually reach the local site and print a line's stations. The query-layer tests no longer rely on a global default base, which fits with ComposeQueryUrl's callers always passing one.